The progress.png screenshot that the window driver takes catches the run on its third file. At that point the progress window has too little history to show an estimate of the time left, so the documentation picture never shows that part of the window. The shot should come later in the run, once the remaining time is displayed.

The driver adds an observer for kMsgUpdateProgress. When the notice's kProgressCurrentKey value equals 2, the third file counting from zero, it hands control to the main thread inside the progress window's loop so the shot can be taken while the worker waits. So early in the run, the window probably has no basis yet for a time-left estimate and leaves that out. The plain fix is to wait for a later file. I'll compare against 8, the ninth file, which by then should be late enough for the estimate to appear.

I'd rather change the trigger index than fake progress or push the window into showing the estimate, because the picture should show what a real run looks like. The weak spot is that the run must be given at least nine images. Otherwise the observer always returns early, progressShot stays false, and the shot is lost, so the image list the driver is run with still needs a look. The header comment describing progress.png and the comment above the observer both need to be updated to say ninth file and mention the time left.